In the main window, choosing "这是我的订单" for a market in the open-order panel (third tab) leads nowhere. The watch list (eighth tab) and the ledger (ninth tab) each work alone, but they are not wired together. Choosing own orders should bring the watch list to the front and open its watch dialog already filled in: the own-orders kind, the chosen order numbers, and the full game/type/region/server entry. The ledger tab should sit in the ninth slot and keep its data in the window's history store. Without this, users must retype order numbers and the market by hand.

The watch tests already cover the dialog and list tab on their own. They check that orders and the entry text round-trip and that a saved watch reads back equal to the market. Nothing yet checks how MainWindow connects these pieces. The open-order panel probably raises its own-orders choice as a signal carrying a CatalogueChoice and a list of order numbers. The window has to catch it, switch the QTabWidget named 选择夹1 to the WatchListTab, and have the tab open a WatchDialog prefilled from that choice. I want the window to do this routing rather than have the panel reach into the watch tab. The panel then stays unaware of the tabs, and the window that already owns both is the natural place for the link. The ledger also needs a tab position, and its history path should follow the window's. Setting the history path on the window should pass straight through to the LedgerTab.

To test this I need a few things from the window: accessors for the open-order panel, the watch-list tab and the ledger tab, a way to set the history and watch file paths, and an injectable prompt so no modal box blocks. The watch tab loads asynchronously. So the test has to wait until it is no longer loading and is editable before firing the signal. An edit arriving mid-load would be an edge case the tab probably has to refuse or defer.

The test builds the window over a temporary directory with closed sites. It checks that tab index 8 is the ledger tab and that the history path is forwarded. Then it emits the own-orders signal with the four entry levels and two orders. It should pin down several things: the current tab becomes the watch tab, a dialog exists, the kind box sits on index 2, the orders match, and the server-level entry box shows the chosen server. Finally it rejects the dialog and stops the tab's running work so teardown is clean.